The experiment form keeps the next mother, next father, microscope fly and selected generation as bare public fields, so any caller can overwrite them. That state should live in one model the form consults, and callers should only read it. Tests must keep compiling and passing.

Today the tests read and write TExperimentForm's NextMother, NextFather, MicroscopeFly and SelectedGeneration directly as data members. Once this state moves into a model that the form exposes, those names become read-only accessor calls. Here that means `experiment->NextMother()` and `experiment->NextFather()` when choosing which fly to save or hand to the editor. CurrentFly is still a plain writable member, so the assignments to it stay as they are. Only the right-hand side changes.

I'm not adding setters on the form. A test that really needs to force an inconsistent state, like the opposite-sex check, can go through the model reference, as in `experiment->Model().NextFather`. In this file both uses are plain reads, so switching to the accessor is enough. The behaviour these two tests pin down is unchanged: a saved mother reopens correctly, and the father is what gets passed to the installed editor.